The analysis tool offers phrases, wordforms, concordance and summary pages. It has no way to find collocates of a search term, compare the text against a reference corpus for keywords, or list KWIC lines. The analysis model and export code are gaining these pages, and the calculation layer has to support them. Running a calculation on any of the three new pages should produce its results. The page's buttons and its "Total results" text should reflect that page's table. Clearing results should also clear these lists and ask for confirmation first when they hold rows. Long runs, such as counting several reference files, need progress feedback and a way to cancel.

Right now `TCalculation::Calculate` dispatches only on Phrases, Wordforms, Concordance, Summary and Options. `UpdateButtons` falls through to an empty default for anything that isn't special-cased. `TotalResultsText` has its own switch that maps each page to `mteRes`, `mteWordForms` or `mteConcordance`, returns "Summary" or "Options" for the two listless pages, and otherwise reports "Ready" or the record count. `ClearResults` decides whether results exist by looking at the phrase, wordform and concordance tables only. With Collocates, Keywords and Kwic added to `TAnalysisPage`, and `mteKwic`, `mteCollocates` and `mteKeywords` added to the state, every one of these spots would either ignore the new pages or, in the case of the switch in `TotalResultsText`, leave `table` null.

The state header now declares `ListTable(state, page)`, which returns a page's list table, or none for the summary and the options, and the export code already uses it. So rather than growing the switch in `TotalResultsText`, I'll special-case Summary and then ask `ListTable`. A null result means Options and gives "Options". That keeps one mapping of page to table instead of two that can drift apart. The same helper gives `UpdateButtons` a sensible default: any page not handled explicitly refreshes the grid buttons of its list table, if it has one. Summary and Options get nothing, as before.

`Calculate` gains cases that call `CalcCollocates`, `CalcKeywords` and `CalcKwic`. `CalcKeywords` is already written against the `TCalculation` interface and expects `BeginSteps` and `StepDone`, so I'll add both. `BeginSteps(steps)` shows a progress bar of that many steps and enables Cancel. `StepDone(done)` sets the progress, pumps messages, and returns true unless `state_.cancelRequested` is set. On a cancel it hides progress and disables Cancel before returning false, so callers can just return. On the normal path `StepDone` leaves progress showing. I expect the later fill to take it down, but that needs a look in `FillTable`/`ResetTable`. Error paths in `CalcKeywords` hide progress themselves.

In `ClearResults`, the "results exist" test must include the three new tables, so the confirmation isn't skipped when only keyword or collocate rows are present. The new tables belong with the concordance group: when `concordance` is true, the loop that empties `mteConcordance` and `mteConcordanceDetail` and refreshes their buttons also covers `mteKwic`, `mteCollocates` and `mteKeywords`. They derive from the same analysed text, so clearing them with the concordance seems right. Phrases and wordforms keep their own flags.

Tests should check several things. `TotalResultsText` should return "Summary", "Options", "Ready" for an inactive Keywords table, and the record count once it is filled. `ClearResults` with `askFirst` should prompt when only `mteCollocates` has rows. Clearing the concordance should empty all five tables. `StepDone` should return false and hide progress after a cancel request, but keep going otherwise. `UpdateButtons` on the Kwic page should touch the KWIC table's buttons.